The editing headers don't share one layout. Project headers come after the standard library includes, and long declarations wrap at a shorter width than the rest of the code uses. Bring this analog output header in line with the layout being applied across the editing code, so the style stays consistent and formatting churn doesn't clutter real changes. Behaviour must not change.

Right now this header includes <cstdint>, <optional> and <string> first. The project headers editing/store_result.h and model/config_database.h come after them, in a separate group. The storeAnalogOutput declaration is wrapped onto a second line with its parameters aligned under the open parenthesis. The neighbouring editing headers are being reformatted the same way: the project includes move to a block at the top, followed by a blank line and then the standard headers. Declarations that fit the wider line limit go on one line. Where they don't, they break after the return type or the first parameters.

I'll apply the same layout here. The two project includes go above the standard ones. The storeAnalogOutput signature is joined onto one line. That line is under the limit the sibling headers now use, since the joined hotColdList and block.flags lines in the hot/cold source are at least as long. Doing this by hand instead of through the shared formatter config would let the files drift apart again. The comment above the function, the enum and the namespace stay exactly as they are. The include order itself matters a little: putting store_result.h and config_database.h first means a missing include inside those project headers would show up sooner. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.